A recording file can still kill the program with SIGBUS when someone cuts it while no lease is held. That covers a file that is not the owner's, a file system without leases, or the moment after the lease is given up. A cut that lands just before a new stretch of the file is reserved also gets the file lengthened again. Any cut, at any moment and from any thread, should end the recording with one message, leave the program running, and leave nothing written into the file after the cut.

Without a lease, Copy checks Whole() and then, unless leasedOnce_ is set, memcpys into the mapping. A cut between that check and the copy still faults. Once a lease has been held, lines go by pwrite instead. That avoids the fault, but pwrite at end_ writes past a cut and re-grows the file, so the line lands after it. Write has the same kind of race: it checks Whole() and then calls Reserve(), and a cut in between is lengthened again by the reservation.

I'll make every unleased copy go through process_vm_writev on my own pid. The kernel copies into the mapping and answers EFAULT, or copies short, at a page past the cut, and I report both as TCopy::Cut. pwrite stays only as a fallback when the call is refused with ENOSYS or EPERM, probably under a seccomp filter. Any other errno is a failure. leasedOnce_ then has no purpose.

For the reservation I enter the lease around Reserve() when I can get it. Without the lease, I keep lastByte_, the byte written just before end_, and compare it after reserving. If it changed, the file was cut in the window, so I take the reservation back to where the data ends before the NULs, which is what DataEnd is for, and then Cut(). The header comment needs to say all this.

A test should fork recorders with two threads each and cut the file by truncate to 0, by O_TRUNC, and to half its size, over many rounds. It should check that each child exits normally, says so once on stderr, and that nothing is written into the file after the cut.